Every message box a window raises has to be given the same window title and the same parent widget again at each call. That repetition is noisy and lets titles drift between calls. Each window should be able to name its title and parent once and then raise warnings and other boxes by text alone.

Right now IMessageBoxes offers show, which takes a spec of title, text, icon and buttons plus a parent, and warn, which takes a title, text and parent and forwards to show with the warning icon and a single OK button. Callers in a window therefore repeat the title and parent on every call. I'll add a small wrapper class that holds a reference to the IMessageBoxes, the title and the parent QWidget pointer. Its warn takes only the text, and its show takes text, icon and buttons, with buttons defaulting to Ok. I'm not adding another overload to IMessageBoxes, because that would not remove the repetition at the call sites. I'm also not binding the wrapper to a concrete widget class, so that a window's session in a core can hold one.

The wrapper only passes the parent on and never dereferences it, so a null parent stays valid and is the default. The boxes reference and the parent must outlive the wrapper, which is probably the case for a window-owned session. The title is taken by value and moved, so I need to include <utility>. Call sites that repeat the title probably need switching over. Tests should pin down that warn reaches the boxes with the stored title, the text and the parent, and that show forwards the icon and buttons unchanged.